A call that passes a control as its first argument to SetDescription is not checked the way calls like SetCaption and SetText are. So a misspelled or wrong-kind control name there goes unnoticed. The checker should cover SetDescription too, so those slips are caught.

The checker uses the controlArgument regular expression to find calls whose next argument names a control. The pattern is a word boundary, then one of a fixed set of names (SetVisible, SetDisabled, SetCaption, SetText, SetPeriod, SetLeft, LeftOf, CaptionOf, TextOf, IsChecked, PushSprite, Operand, DrawOperand, Step, TypedInteger), then an open paren with optional trailing whitespace at the end of the text. SetDescription is not in that set. Whatever follows SetDescription( is therefore never treated as a control name, and the kindWord check never sees it. The fix is to add SetDescription to the alternation, placed beside SetText. I also rewrap the two string pieces so the lines stay short.

SetDescription does not take a window name first, so it belongs in controlArgument and not in windowAndControl. The \b and the ( keep SetDescription from matching a longer identifier. A test should run a SetDescription call with a misspelled kind word and with a good name, expect a report for the first and none for the second, and keep an existing SetText case passing.